Several engine tests each spell out their own list of meter getters: peaks, RMS, peak hold, correlation, correlation shortfall, limiter, soft-clip and RMS gains. The threading stress test has one such list in its UI-thread loop. When a meter is added or renamed, every copy has to be found and edited by hand, and a missed copy quietly leaves that meter untested. The tests should share one definition of "every meter the UI thread reads", and the threading test should still exercise all of them.

In the UI-side loop, the threading test adds a long chain of getters into `sink`. The chain covers the peak, RMS, peak-hold, correlation, shortfall, limiter, soft-clip and RMS-gain readings, plus `getPeakHoldDbLeft`/`Right` and `getLookAhead`. The block-versus-frame test and the input-safety test each keep a near-identical list of their own. The support header is the natural home for one shared list. I'm adding an array-returning helper there so two engines can be compared with a single `EXPECT_EQ`, and this test can simply loop over the helper's result.

The helper takes a non-const engine because reading the soft-clip gain resets it. That is fine here: reading from the UI thread while the audio thread runs is exactly what this test stresses. The helper does not include the peak-hold dB readings or `getLookAhead`, so I keep those three as a separate addition to `sink`. Dropping them would shrink the race surface that ThreadSanitizer checks. The order of the reads changes slightly. `sink` only exists to keep the reads from being optimised away, so neither the order nor float summation rounding matters.

I'm including the support header instead of `LimiterEngine.h` directly and adding `using namespace engine_test`. I'm also dropping braces on single-statement ifs to match the other tests. Nothing the test asserts changes: it must still run clean under ThreadSanitizer, and `bad` must stay false, meaning the left output stays finite and within 1.5.